When this device uses another owner's device as a shared exit, that exit's notes are thrown away, because the sender is not one of our own members. The device therefore never learns the exit's LAN or mapped addresses and cannot reach it directly. Notes from a shared exit should be opened and their addresses handed to discovery. A note can also arrive before the share itself, and that note should still be used once the share shows up. Replayed notes should keep being dropped. A test should cover this.

Right now `apply_note` looks up the sender with `member(n.from)` and returns at once if there is no member, with the comment that guest notes belong to the shared-exit logic. The shared-exit logic never receives them, so a note sealed to us by the exit of an active grant is simply lost. The grant carries everything needed to open it: the exit's `member_id` and `note_pk` are in `GrantExit`. So the fix is to handle non-member, non-live notes by matching the sender against `grant_store_`. When a grant matches, open the note with `mesh_open_note` against the shared `note_replay_` table, then emit `DiscoAdd` and `Candidates` for the note key. LAN addresses are skipped when `lan_candidates_off` is set. Any grant entry still marked `config_pending` also gets its exit peer config re-issued.

Ordering is the awkward part. The map patch carrying the grant can arrive after the exit's first note, and dropping that note would leave us without addresses until the next one. I considered re-requesting notes from the server, but holding them locally is simpler. I'll queue notes whose sender has no matching grant. Only the newest note per sender is kept, since an older one would be replaced or replayed anyway. The queue is capped at a small bound so strangers cannot grow it without limit, and the oldest entry is dropped when it is full. At the end of `merge_grants_in`, the queue is drained and each entry is fed back through the same path. Anything still unmatched gets queued again.

When a note fails to open, I want the debug log to say whether the cause was a replay or bad crypto. To find out, I reopen the box against a throwaway `NoteReplayTable`, which leaves the real table untouched. Live notes from guests stay ignored for now. Member handling is unchanged.

The test should start a runtime with a recording discovery that captures candidates by key. It sends two notes from the exit before any grant exists, with seq 1 and 2 and different LAN addresses, and checks that nothing has been seen yet. It then applies a `MapPatch` that brings in an active exit grant for that member. After that, exactly the seq 2 address should appear under the exit's note key. Finally it sends seq 2 again with a different address and expects discovery to stay empty, which confirms the replay check applies to guest notes too.